Opening a filtered stream with a comparison operator on a long or float value can crash when the type has no database behind it. Property names and string values in the same stream already cope with that case, but the operator text does not. Every text the stream keeps should be handled the same way, so an equality query behaves the same with or without a database.

In query_stream, set_prop and set_charstringval each take the database from currtype_ only when there is a type. They intern the text through getstring only when both the text and the database exist, and otherwise keep the pointer as given. The two begin overloads for odb_long and float values do not follow that pattern. They write `op ? t->getdb()->getstring(op) : nullptr` and so dereference t->getdb() without checking it. A type with no database crashes there, even though set_prop three lines earlier handled the same case without trouble. I am moving the guarded lookup into one small helper in the anonymous namespace that takes the type and the text. set_prop, set_charstringval and both begin overloads will call it. Patching the two begin lines in place would leave four copies of the same check that can drift apart again. One helper keeps the rule "interned when possible, unchanged otherwise" in one spot.

A null op still comes back as null, so the behaviour for callers that pass no operator stays the same. When there is no database, the raw operator pointer is kept. is_equal_op compares with strcmp, so choosing the index path for "=" still works. Any other code that compares op_ by pointer identity probably needs a look. The other begin overloads, such as those for strings or objects, also need a check for the same unguarded call. A test should open a long and a float stream with "=" on a type without a database and confirm it does not crash and still takes the equality path. It should also confirm that a stream opened through a database still gets interned strings.